Datasources each build their own "no document database" error by hand, and they turn platform failures into app errors in different ways. Errors that mean the same thing should be built one way everywhere. That keeps kind, message and status consistent, and it saves every caller from repeating the fields.

In this point-of-sale datasource, sellProduct builds AppError{Kind::Network, "no document database", 0, {}} inline when m_database is null. When the transaction commit fails, it calls appErrorFrom from platform_app_error.h. Other datasources do the same thing their own way. Inventory has a private noDatabase() helper. Home page and member actions build the struct inline. The email cooldown copies message, httpStatus and code by hand. One version even makes the no-database case BadData rather than Network. The fix is to make the named constructors on AppError the single place to build these errors, with noDocumentDatabase() and fromPlatform(). Then this file includes app_error.h in place of platform_app_error.h. I prefer that over keeping appErrorFrom as a free function, because the factory sits next to the badData() style helpers that callers already use.

Other callers of appErrorFrom, and of the old header, still need a look before platform_app_error.h can go away. A test should check that sellProduct with no database yields the same kind and message as before. It should also check that a failed commit carries the platform error's message, status and code.